If writing one band of a BMP fails, for example because the file-size limit is exceeded, the writer still counts those rows as written. A later Commit can then replace the existing file with an incomplete picture. After any failed write, Commit should refuse with a write error and leave the earlier file untouched.

Today WriteClaimed writes a band with file_.Write when rows must go in file order, or with WriteAt after unlocking when order doesn't matter. The rows were already claimed in written_ and counted in rows_written_ before that call. If the write throws, the exception reaches the caller, but the count stays. Once the remaining bands arrive, rows_written_ equals height_, and Commit happily moves the half-written file over the target. Taking the claim back looked tempting, but the bytes on disk may be partly written, and a retry would have to be allowed. A sticky failed_ flag is simpler. It is set under the mutex, so I must relock if the WriteAt path had unlocked. The original exception is then rethrown.

Commit checks failed_ before the missing-rows check and throws EWriteError. The header comment needs to say so. A test should make one band fail under a small file-size limit and then write the rest. It should check that Commit throws EWriteError, that the old file is unchanged, and that no temporary file stays behind.